Formatted reading and formatted writing each walk a compiled layout with their own hand-written loop: group repetition, reversion to the layout's reversion point, the colon stop, and the "reverted part takes no value" error are all coded twice, with different nesting limits and different handling of groups. Facts about each item kind, such as whether it takes a value, its radix and its name, are also repeated in several places. I want both directions to follow one definition of how a layout is walked and one source of per-kind facts, so the two cannot drift apart.

Today `Formatter::run` keeps its own program counter over `layout_.items()`, a fixed array of eight `OpenGroup` entries, and a `took_value` flag. At the end of the items it either stops, or, when values remain, throws `LayoutError(60)` if nothing was taken since the last reversion, emits a line with a `reverting_` member set, and jumps to `reversion_start()`. The reader's `RecordReader::run` does the same dance with a 32-entry `rounds` array, skips groups whose repeat is zero or less, and fails with 62 when nesting overflows. The writer does neither of those last two. That divergence is the real problem: two walkers that are meant to agree already don't.

So I'll put the traversal in one place and make each direction a consumer of it. The consumer interface is small: `values_left()`, `field(item, repeats)` returning how many repeats it consumed, `edit(item)` for everything that isn't a field, and `revert()` for the new line or record at reversion. The walker owns groups, colon, reversion and the no-value-since-reversion error. I return a count from `field` because the reader wants to swallow a run of real fields into an array in one call, taking the smaller of the array's remaining length and `repeats`; the writer simply returns 1. I prefer this over a virtual base class or a callback table since both consumers are concrete and a template keeps the calls direct.

In the formatter, `run` becomes the walk followed by `emit(true)`. The `reverting_` member goes away; `revert()` calls `emit(false, true)`, so the rule that an empty line is not written when the list holds an empty array still applies at reversion and at the end. `field` no longer checks for exhausted values itself, because the walker asks `values_left()` first. How the walker reports error 60 and whether it keeps the reader's zero-repeat skip and depth check still needs a look when I write it, and the writer should now get the same behaviour from it.

The per-kind type checks scattered through the `switch` collapse into one test up front: the item's output kind against the current element, with integer, real, text or anything accepted and "none" refused. That replaces each `if (!v.element_is_…()) mismatch();` and means Q and other non-writing fields fail the same way, through `mismatch()` and error 61. The radix for O, Z and B comes from the same per-kind facts instead of an inline ternary. The `edit` switch keeps the existing cursor and mode handling for literals, X, TL, T, slash, `$`, P and the sign modes; BN and BZ remain no-ops on output. The colon no longer appears there, since the walker handles it.

Alongside this, the item-kind enum moves to its own header with a facts table, `LayoutItem::is_field` reads from it, the compiler drops its local default widths and comma rules in favour of it, the reader replaces `is_real_field` with the input kind, and the test helper takes names from the table instead of a parallel array whose order had to match the enum. The nesting limit gets one named constant.

Tests should pin down that writing and reading agree on group repetition, reversion to the right group, colon stopping when values run out, and error 60 when the reverted part writes nothing. On output: a type mismatch is still 61, O/Z/B still render in the right radix, and an empty-array list still leaves no blank line at reversion or at the end. On input: the array fast path reads exactly min(remaining, repeats) elements.